When a run finishes, the host puts the module's clock and message imports back on Windows' own routines. It does this even for GetLocalTime, which the run never hooked. The module loses its simulated clock, and later runs or tests that expect it see the real time. Stacked hooks on one import also carry no record of what sat beneath them. The wanted behaviour: hooks on the same import stack cleanly, each forwarding to the one below. Finishing a run returns every import of that module to the entry it held before the first hook, and no other module's imports are touched.

Today StartRun uses PatchImport to hook SetLocalTime and SendMessageA on the module, keeping whatever entry was there in g_nextSetLocalTime and g_nextSendMessage. That entry is the simulated clock's routine, or Windows' own under --real-clock. FinishRun then calls UnpatchModule, which looks up kernel32's GetLocalTime and SetLocalTime and user32's SendMessageA through GetProcAddress and writes those addresses straight into the module's import table. That throws away whatever was under the logging hooks. GetLocalTime is overwritten too, although the run never touched it. The cause is that nobody records the entry that was in place before the first hook, so "undo" can only guess "Windows' own".

I'll route every hook through one chaining helper, imports::Chain, that returns the previous entry and remembers the first original per import. A matching imports::RestoreAll(module) then puts back exactly those remembered entries for that module only. The clock's Install switches to Chain as well. Its hooks then sit in the same record, and the logging hooks stack on top of them. I'll rename the local Patch wrapper to Chain so it matches, and drop UnpatchModule. Chain must accept a null next, because Install passes one. On failure it must leave next untouched, which the test checks when a name is missing. Whether RestoreAll on the module should also take the clock off, if the clock was chained on that same module, still needs a look at where Install runs.

The test should work on HOSTRUN.dll's own gdi32 imports, CreatePen and DeleteObject, so the module's clock stays patched for the other tests. It should pin down four things: the first Chain hands back the loader's entry, a second Chain hands back the first replacement, and the table then holds the second. A Chain on a missing name returns false and writes nothing. RestoreAll brings both imports back to gdi32's GetProcAddress result. Finally, Chronyx's GetLocalTime stays different from kernel32's, because it belongs to another module.